The main window cannot fetch mail yet. Get Mail on the toolbar and in the File menu, the subjects-only checkbox and Decrypt all sit there disabled as placeholders. Nothing checks for mail on a schedule, minimising never goes to the tray, and secure mode does not bring up the erasing library or a passphrase cache at start-up. The window should run get, check and catch-up passes with cancel. It should surface worker errors through the status bar, check mail on a timer when "checkmail" is on, hide into the tray with a new-mail indicator, and decrypt the selected message.

Right now the constructor builds the tool bar, panes and menus, opens the database and loads the account, proxy, message list and Status pane. Nothing else starts. CurrentView hard-codes retrievalRunning to false. The Get button, the subjects checkbox, the Decrypt button and the File menu's Get mail entry are all passed to MarkStandIn, so they stay disabled. The Save database handler is an inline lambda in BuildMenus that paces with WaitProcessing and packs when needsPacking_ is set. The header has nothing for retrieval, timers, the passphrase cache or the tray, and closeEvent is the only event hook.

The need is to connect this window to pieces that already exist elsewhere: a RetrievalRunner that reports through WorkerMessage callbacks, RetrievalResults, TPGPPassphraseCache, a TrayHost abstraction, and the MailCheckSchedule and PassGate from ui/mail_schedule.h. I am adding that include because the schedule is a value member and CurrentGate returns a PassGate by value. Everything else I forward-declare. RetrievalMode becomes an opaque enum declaration with an int underlying type, which avoids pulling the news headers into every file that includes the main window. The header gives the public surface: GetMailCommand, CatchUpCommand, RetrievalRunning, CurrentPass, the timer entry points and tray control. The implementations go in new main_window_mail.cpp and main_window_tray.cpp files, plus a decrypt file. This follows the way layout and start-up are already split.

I expose StartTimerFired and CheckMailMinute as public methods rather than testing through real QTimer timeouts. That way tests can fire a minute directly instead of waiting on the 3000 ms start shot or the 60000 ms check interval. ReplaceTrayHost exists for the same reason. The constructor installs a QtTrayHost, and a test can swap in a fake, since CI usually has no notification area. The header comment records the rules I must keep. Get Mail cancels a running get or check pass. It does nothing during a catch-up, or while an earlier Get Mail is still asking questions; getMailBusy_ tracks that. The unattended paths start a pass only when none runs, no dialog is open, no error is pending and Get Mail is idle.

Start-up ordering matters. The erasing library has to load first, because secure mode needs it to remove a plain copy. If it fails, it has already shown its own message, so I just set startAborted_ and return. The cache is created only after OpenDatabase, because it reads the session key from db_. Teardown runs the other way. The runner is reset before results_ and the database, so a late worker message cannot reach freed state. After that, the tray icon is removed if we are in the tray, the cache is released, and the eraser is unloaded only when it was loaded. OpenAccountManager now returns bool, because the Get Mail flow needs to know whether the user pressed OK when there is no account.

Other things have to move together with this. The Save database lambda becomes SaveDatabaseCommand. The core/pacing.h and storage/db_packer.h includes drop out of the menus file, which probably means the pacing and packing now live in the mail file. The status bar's panelPressed connects to OnStatusPanelPressed so the user can open a pending error. timer4_ at 25 ms drives ShakeErrorText through shakeCounter_. changeEvent is overridden so that minimising sends the window to the tray when the tray is usable.

For tests, the menu-availability table should now list FileGetMailItem as enabled in every state. I also want tests for these points. Get Mail during a get pass cancels it, and Get Mail during a catch-up does not. CheckMailMinute with an error pending starts no pass. ApplyCheckMailSetting starts the start timer only when "checkmail" is on, and stops the check timer when it is off. MinimizeToTray and RestoreFromTray toggle InTray against a fake host. CurrentView reports retrievalRunning while the runner has a worker.